The loader takes a mesh's vertex and face counts from the file as given and asks the builder for that much room at once. A damaged or hostile file can therefore demand a huge allocation before any vertex or face line is read. A count larger than the rest of the text could possibly hold should be cut down before memory is taken, reported as a warning, and counted as refused. Builders should report how many elements they actually made room for. The test doubles should also stop keeping their own copies of the store's capacities, because those copies can drift.

This recording builder serves both the loader tests and the fuzzer. Today it keeps private constants for the store's limits: 13 materials, 210 eye keys, 210 rotation keys and 20 target keys. It also has its own face bound, INT32_MAX / 3. Every range check compares against these copies. allocVertices and allocFaces return nothing, so the loader cannot learn from the builder how many elements a mesh received.

The real fix belongs in the count handling. A vertex line and a face line each take some least number of bytes. So the bytes left in the text set an upper bound on how many such lines can follow, and a count above that bound cannot be honest. The loader will cap it, log a warning and refuse the line, and it will keep the count it granted in its mesh limits. For that to work, the builder interface's allocVertices and allocFaces must return int32_t. Every override has to follow: this recorder, the summary builder and the store builder. This recorder simply stores the count and returns it unchanged, as the summary does.

While I am touching these checks, I want the limits to come from the real owners: SceneStore::kMaterialCount, CameraPath's three key capacities, and a face limit owned by Mesh. The face cap of a third of int32's maximum now lives in Mesh as kMaxFaceCount, instead of inside the handlers' anonymous namespace. The alternative is to keep the literals in sync by hand, which the code already shows is fragile: the summary builder has its own 13. If the store grows, a fuzzer still checking against the old literal would either abort on legal input or let real overruns through.

On edge cases, the recorder still aborts on a negative vertex or face count, and on a face count above Mesh::kMaxFaceCount. The loader's grant step also caps at that limit, so the abort keeps the fuzzer honest about the cap actually being applied. I still need to check whether negative counts are turned away before they reach the grant step, since a negative value cast to size_t would misbehave there. Vertex counts are bounded by INT32_MAX in the loader, so the recorder needs no extra vertex limit.

Tests should pin down several things. An oversized vertex or face count must reach allocVertices or allocFaces already cut. The warning and the refusal must be counted. A mesh after a truncated one must still get room for its lines. An honest count must pass through unchanged. The fuzzer, running with keepCalls off, will exercise the range checks against the shared constants.